The codecs module carries its own private copy of the UTF-8 plumbing: encoding a code point, stepping through bytes with the maximal-subpart rule, checking validity and replacing bad sequences. pystr already provides the same plumbing, and a comment in the codecs says the copy should go away once it can be shared. Two decoders with the same rule can drift apart, and then the codecs and the text module would disagree on where U+FFFD goes in malformed input. The codecs should use the single shared implementation, and their visible behaviour should stay as it is.

Today the codecs file defines four private pieces. `put_utf8` encodes one code point. `Utf8Step` together with `utf8_step` performs a single decoding step: a well-formed character, or the maximal subpart of an ill-formed sequence, which reads as `kReplacementChar` and is at least one byte long. `utf8_valid_prefix` finds the longest valid prefix, with a 16-byte ASCII fast path. `decode_utf8` builds on them: it returns the input unchanged if it is entirely valid, fails in strict mode, and otherwise copies valid steps while writing `kReplacementUtf8` for each malformed unit. `for_each_char`, `Output::put` and `decode_latin1` also use these helpers. The comment above them admits that pystr already declares `append_utf8`, `is_valid_utf8` and `replace_invalid_utf8`, and that this copy exists only to keep the codecs independent.

The problem is duplication of a subtle rule. Cutting maximal subparts involves the E0/ED/F0/F4 special bounds, and two copies can drift. pystr's `decode_at` carries the same contract, "the rule CPython's decode('utf-8', 'replace') follows". However, pystr exposes only `next_char`, which discards `length` and `valid`. `for_each_char` needs both the length and the code point, so the codecs cannot switch over fully without a public single-step entry point from pystr.

My plan is to move the step struct into the pystr header as `Utf8Step`, with the contract comment placed there. I will rename pystr's internal `Decoded` to it and add a thin public `decode_utf8_step` that forwards to `decode_at`. The codecs then pull in the type with `using pystr::Utf8Step`, and call `pystr::decode_utf8_step`, `pystr::append_utf8`, `pystr::is_valid_utf8` and `pystr::replace_invalid_utf8`. One option would be to keep the codecs' `utf8_step` and have pystr adopt it. But pystr is the module the comment names as the shared home, and other text modules already depend on it, so the dependency should point from codecs to pystr.

One behavioural detail needs care. `decode_utf8` used to copy the valid prefix once and then resume stepping from that point. Now it calls `is_valid_utf8`, then calls `replace_invalid_utf8`, which scans from the start again. Malformed input therefore gets scanned twice. That is acceptable, because the valid case still makes a single pass, and pystr has its own ASCII-run skipping. The output should be identical as long as pystr's `replace_invalid_utf8` emits one U+FFFD per maximal subpart, which is what its visible code does. `is_ascii` stays in the codecs because `decode_latin1` still uses it. `kReplacementUtf8` may no longer be referenced in the codecs, so I need to check whether other code uses it or whether it triggers an unused warning. I also need to confirm that pystr's `append_utf8` accepts a `char32_t` and produces the same four encoding forms.

Other places to update: any other use of `Decoded` inside pystr, and the build setup, so that codecs links against pystr if it does not already.

For tests, I want to pin down the exact U+FFFD placement for inputs that are truncated at the end and that contain the boundary lead bytes E0, ED, F0 and F4 with out-of-range trail bytes. Lone continuation bytes and C0/C1/F5 leads should each produce one replacement. Strict decoding should still fail on any invalid byte, and valid input should come back byte for byte. I also want to check that `decode_utf8_step` reports `length` values that match what the codecs saw before, including for a sequence cut off at the end of the input.